Whole numbers whose 万 or 亿 group ends in a 2 are read wrongly. The speech engine says 两 before every 万 and 亿, so 120000 comes out as 十两万 and 1020000 as 一百零两万. The correct readings are 十二万 and 一百零二万. 两 belongs only where the 2 stands alone at the head of its group, as in 20000 (两万). Very long grouped numbers have a related fault: a 2 after 零 inside a group also becomes 两. Everyday amounts such as prices, populations and counts should be read correctly in both cases.

Right now a plain integer of up to ten digits, with no sign, suffix or grouping, goes straight to the engine: the Preparer returns false. PutDecimal spells out a number itself only when it has more than ten significant digits and is grouped. It does that through PutLargeCardinal, which runs ICU's Chinese spell-out, turns 〇 into 零, and turns 二 before 万 or 亿 into 两 unless a 十 comes before it. The engine cannot tell whether a 2 before 万 or 亿 leads its group or ends it, so it misreads any group that ends in 2 but is more than 2. The large-number fix has the same gap: after 零, as in 一百零二万, it still produces 两.

I can't change how the engine reads, so the fix is to keep these numbers away from it. I'll add a predicate that strips leading zeros, gives up above ten digits (those already have their own path), and computes the 万 group (value / 10000 % 10000) and the 亿 group (value / 100000000). It returns true when either group ends in 2 and is greater than 2. A group equal to exactly 2 is left to the engine, because 两万 and 两亿 are correct there. ICU's spell-out has the same structure the engine uses, so I'll reuse that routine and rename it PutCardinal, since it no longer handles only large numbers. I'll also reverse its 两 rule: 二 becomes 两 only at the very start of the reading or right after 万 or 亿. That is exactly where it leads a group. It also covers the 零 case that the old 十 check missed.

Two places need updating. In PutDecimal, the new check goes after the more-than-ten-digit branch and before the kTwoAsLiang branch. A lone 2 has a zero 万 group, so that branch still behaves the same. If ICU fails, the code falls through to the later branches. The fraction part is not tested in this check, so 120000.5 should also get a correct integer reading. In the Preparer, the plain-integer shortcut has to exclude these numbers, or they never reach PutDecimal.

Tests should cover 120000 → 十二万, 1020000 → 一百零二万, 220000 → 二十二万, 20000 and 200000000 still giving 两万 and 两亿, 1200000000 → 十二亿, and 2020000 → 二百零二万. It is worth checking how the engine handles a leading 二 before 百 in that last case. There should also be a grouped number of more than ten digits with 零二万 inside it, to pin the reversed rule.